Screen reader users get nothing from the other drawn-only pictures in the dialogs. The computer's answer picture, the onlooker's answer picture, the envelope cards and the verdict text in the final dialog have no names. Only the card pictures are named, and only at card size. Every drawn area should be announced in words, whatever its size, so a blind player can follow the game.

Today NameCardPicture turns a card number into its name through CardIndexOfNumber and CardNameOf. It then creates an owner-drawn static window holding that name. The window's size is fixed at CARD_BITMAP_WIDTH by CARD_BITMAP_HEIGHT. The text and the size are both bound to one card, so the answer dialogs cannot use it to say "X has none of these cards", and the verdict dialog cannot name a wide block of result text.

I'll split it. A general NamePicture takes any words and any rectangle and creates the same kind of static. NameCardPicture stays as a thin wrapper, so its callers don't change. The callers in the answer and verdict dialogs will include CardPicture and pass their own text. They'll pass new control ids like ANSWER_PICTURE_NAME and RESULT_TEXT_NAME, which the resource headers need to define. NamePicture has to be declared in the header, since NameCardPicture calls it before its definition. A test should check that a named static gets the exact text and rectangle it was given.